Today the risk checks can refuse an order that would lower risk. When a market's position or the portfolio notional already stands above its limit, a sell that only closes part or all of what is held on that side still goes through the projected-position and projected-notional checks. It can be refused, so the engine cannot get out of an over-limit position. A position can end up over its limit because resting buys are not counted. A limit meant to cap risk should never block an order that only reduces it. Amends and the per-event limit should follow the same rule.

Right now `RiskManager::check` runs the same projection logic for every order. Step 4 reads position and notional from the `Projection`. For a sell it warns if the size exceeds the tracked position and projects `fmax(position - size, 0)`; for a buy it projects `position + size`. It refuses if the result exceeds `max_position_per_market`. Step 6 does the same with notional against `max_portfolio_notional`. A sell does lower the projected values, but nothing exempts it. If the market is already over its cap, a partial sell can still project above it and be refused. That is the wrong answer for a risk limit.

The cause is that the check has no idea how much the order's own side actually holds. Position here is long per side, so "reducing" means a sell no larger than the size held on that market and side. I'll add a static `only_reduces(req, held)` that is true for a sell with `held > 0`, positive size, and nothing remaining of `size - held` within a relative tolerance. The tolerance is for the rounding of summed fills. A sell beyond the held size could open a short or sell something the engine never saw, so it stays fully checked, naked-short warning included. Making the predicate static lets the engine's per-event limit use the exact same rule. That way a reducing order skips the event cap too, instead of each place deciding "reducing" on its own.

To get the held size through, I'll add a `held()` virtual to `Projection` next to `get()`. When the order is reducing I'll avoid calling `get()` at all, keeping the lazy-read idea. The engine's `Projected` then needs the whole request rather than just the market, so it can ask the position book for `size_of(market, side)`. The fixed-value `check_order(req, position, notional, now)` overload keeps its behaviour by forwarding `held = 0.0`, so nothing counts as reducing. A new overload takes `held`, and `amend_order` should pass the held size for the order's market and side. Keeping the old overload is simpler than changing every caller and leaves the meaning of an unknown `held` conservative.

Everything else stays in place: kill switch, price band, size, the notional-price finiteness check, drawdown, dedup and rate limit still run for reducing orders. Only steps 4 and 6 are skipped. Edge cases to watch: a market sell uses `price_max` as its notional price but should still count as reducing. A sell on a side with zero held is not reducing. A sell a hair over held because of float sums should count as reducing, while something like 50.0001 against 50 should not.

The test should take a config with position and notional limits below what is already held, then run a table through both `only_reduces` and `check_order` with `held`. Rows should cover a partial sell, a full sell, a sell whose held size is a sum of fills slightly short, one slightly beyond, a sell past zero, a sell of an unheld side, a buy, and a market sell. Reducing rows must pass and the others must not. A separate check should confirm that the overload without `held` still refuses a sell with the exact position-limit message.